The record documentation writes its own ASN.1 for each field, and that text drifts from the module that the ASN.1 module generator produces. Each record's section should show exactly the module's own text for that record, so the document and the module agree.

Today the record documentation has its own asn1_type switch. It maps each field kind to an ASN.1 type and a remark, and it special-cases the type-code module's blocks as OPTIONAL. That is a second copy of what the module writer already decides, so the two can disagree. The plan is to drop that copy and take the text from the module writer itself. I'll expose a function that returns the text of each record in oxs_records order.

A single writer must serve the whole table. Each slot type is written only once, with the first record that needs it, so the per-record text matches the module as asn1_module writes it for all records. Separate writers per record would repeat those slot types. For each record I'll clear w.out, write the record, strip trailing newlines, and add back exactly one. A test should check that joining these texts reproduces the record part of the full module, and that every slot type appears exactly once.